The UI cannot show the product's logo. Any screen that wants it has to load and upload its own texture, and each renderer handles textures differently. The logo should instead be drawable the same way text is. Layouts also need two things they lack today: a way to cap how far right a window's content and wrapped text reach, and a way to place several equal-width columns side by side.

Today this header gives text helpers (text_line, text_in_row, text_size), FontScope, Card, begin_frame/end_frame and the RightToLeft row. It has nothing for images. load_fonts already builds the font atlas, and every renderer uploads that atlas, so the cheapest way to reach all backends is to pack the logo into the atlas as well. logo_image then returns the atlas texture id, the uv rectangle and the pixel size. A separate texture would need upload code in each renderer. I return std::optional because nothing exists before load_fonts has run, and callers must handle that case rather than draw garbage.

For layout I want an RAII ContentLimit that narrows the current window's right edge to a screen x. It saves the content-region max x and work-rect max x and restores them in its destructor. Copying is deleted so the state is restored exactly once. equal_columns(count, column) splits the available width into equal parts with the style's item spacing between them, calls column(i) for each, and leaves the cursor below the tallest column. It probably uses ContentLimit so that wrapped text stays inside each column. A test should check that the logo is absent before load_fonts and present after it, that the limit is restored when the scope ends, and that the block's height equals its tallest column.